When several boards are flashed at once with a single trace file, for example with --port COM1,COM2,COM3,COM4, every board appends to the same LINKTRACE.TXT. On a long run the file can end up with lines from two boards spliced together mid-line, which makes the trace hard to read and breaks anything that parses it. Every line should stay whole and belong to one board. Every line written before a crash should also be in the file in full.

FileTraceSink opens its file for appending and writes each line with two fputs calls, the text and then "\r\n", through the stream's default buffer. In a multi-board run each board probably has its own sink on the same file. Every sink flushes its buffer when the buffer fills, not at line ends. So one flush can end partway through a line, and another board's flush can land in the middle of it. A crash also loses whatever is still buffered. StreamTraceSink already calls fflush after each line. For the file sink I would rather turn buffering off with setvbuf _IONBF in the constructor, guarded on file_ being open. Then Line builds text plus CR LF into one string and hands it over in a single fwrite, so each line is one write to an append-mode file. Turning buffering off but keeping two separate fputs calls would still leave a gap between the text and its CR LF. The sinks sharing one FILE* would need changes to how the boards are wired up.

The test should run four boards with an existing, empty LINKTRACE.TXT. It should check that the trace is longer than 4 × 8192 bytes, so buffer boundaries are crossed, and that the file ends in CR LF. Every line must match the shape of time, COMn, rate, then an event. All four ports must show up in the file.